Starting a new book ("重新记账") wipes everything: users with their passwords and rights, the settings, the printer offsets, the unit prices, the tenant register and the item lists are all gone, and the landlord has to set everything up again. Only the receipts and their numbering should start afresh. The restart is also fragile. For a moment there is no database at the live path at all, and a book left in write-ahead-log mode is simply refused. I want the restart to keep the setup data and leave a whole book, old or new, at the live path at every moment. The old book must always be kept.

Today RestartBookkeeping closes mainDb and refuses to go on if HasJournal sees a -journal or -wal file. It then copies the template to a "新账本" name beside the live file. Next it moves the live file itself into the trash with QFile::moveToTrash, or renames it to a "重新记账前" .bak name, and finally renames the fresh copy over the live path. Between those two moves nothing sits at the live path, so a crash there leaves the program with no book. The new book is also the bare template, so the users, USER_SET, table2, price, client and the three item lists are all lost. The question text even tells the user so only vaguely.

For the order, I'll never move the live file. A new DatabaseFiles::Settle first checks that the file exists and switches it to rollback mode without waiting, failing at once if another connection holds it. It then takes an exclusive lock for a moment, so a leftover log is folded in and a busy reader refuses. That replaces the HasJournal refusal. After that I copy the template beside the live file with CopyBeside and fill it. I check it with IsProgramDatabase, and MakeOwnerOnly sets its file rights. Only then do I make a copy of the old book with KeepCopy, and a single RenameOver puts the new book at the live path. The live file is then always either the untouched old book or the complete new one. Any failure after CheckRestart goes through one fail lambda: it removes the temporary file with its logs, reopens mainDb and reports that the old database is untouched.

The carry-over itself goes in a CarryOver helper. It opens the fresh file, attaches the old one as "old", and inside one CTransaction deletes and re-inserts each table listed by a new CarriedTables(). I could copy whole rows with select *, but an older book may lack columns the template has, so I take from pragma_table_info only the columns both schemas have, matched without regard to case and quoted. A table the old book lacks is skipped. After the commit I compare row counts for each carried table and insist that main.RECEIPT is empty. A template that already held receipts would break the promise that numbering restarts at 0000001.

The trash needs care on Linux. There, moveToTrash can fall back to a trash at the top of another file system, or make "files" and "info" in the working directory, which is the program folder. TrashCanTake allows only the user's own trash under GenericDataLocation, creating it if needed, and only when the file, home and trash all share one QStorageInfo. Elsewhere it returns true. When the trash does not take the copy, it stays beside as the .bak, so the message can always name a place. If the final rename fails, I delete the .bak only when it is still beside, because then the old book still sits in the live file.

Other things have to change too. The question text now lists what is cleared and what is kept. A StepHook with a RestartStep enum is threaded through so tests can stop after each step. RemoveFileAndJournal should clear -wal and -shm as well, and CopyToTemporary should leave its copies in rollback mode. The header needs the new declarations.

Tests should fill a realistic book and restart it. They should then check that every carried table matches row for row, that the receipts are empty, that the new file is owner-only and in rollback mode with no log files beside it, and that the old book survives in the trash or as a .bak. Probably the tests should also kill a forked child at each RestartStep and then check that the live path still opens as a whole book, old or new.